The session test that checks emptying the room name releases the shared XML document leans on a test-only presence query that the shared document module exposes. That query only exists for tests. The test should prove the same behaviour through the document's ordinary public surface so the module no longer carries it.

Right now the test sets a room name and asserts that SharedDocument::Acquire succeeds. It then checks SharedDocument::IsPresent after setting the same name again and after setting the name to empty. IsPresent takes the holder's mutex only to report whether a document is held, and nothing in production needs that. I'm dropping it from the shared document module, so this test and the shared-document test in the packet builder suite need another way to observe a release. Acquire recreates the document on demand, so it can't report absence directly. Identity works instead. I keep the pointer from the first Acquire. After re-setting the same name, a fresh Acquire has to return that same pointer.

After emptying the name, Acquire has to return a different pointer, which shows the old document was let go and a new one was built. Holding first alive in the test doesn't block this. A lingering COM reference only keeps the old object alive. It doesn't stop the holder from dropping it, so the pointer comparison stays reliable. The test pins down two things: the same room name keeps the document, and an empty name releases it.